Several editor test fixtures each carry their own copy of the same helpers. One finds a named control that belongs to the editor's own window and aborts if it is missing. The other turns spied outgoing commands into text. Fold them into one shared test-support place so the tests stay consistent and fixes land once.

In this fixture, child<T> walks editor->findChildren<T *> with the name and returns the first match whose window() equals the editor's window. That filter skips controls living in a separate top-level, such as a message box parented to the editor. If nothing matches, it calls qFatal. sent() loops over the spy and decodes the first argument of each call as UTF-8. The peer fixtures for graphic EQ, HP/LP filter, ducker and PEQ duplicate the same logic with small drifts: some decode via spiedCommands, and the PEQ variant returns null instead of aborting. I'll route child through a shared requireControl<T> in support/editorcontrols.h, and sent through spiedTexts.

Here editor is a smart pointer, so I pass editor.get(). The shared helper has to keep the same-window rule and the fatal-on-missing behaviour, or a message-box widget with a clashing name could slip through. spiedTexts must yield the same strings as the per-call UTF-8 decode. The existing command-text assertions in this fixture should keep passing unchanged, and that is the check.